Each caller of the pending-restart-deletes list works out the list's path, then asks for the list's lock, and the lock code works out the path again on its own. Nothing ties the lock to the file the caller reads or appends to, so the two could diverge. The lock should always guard exactly the list file the caller is using. Resolving the location once per operation would also let tests run against a list in any folder.

Today `lock_pending_list(bool exclusive)` calls `pending_list_file()` itself. The callers, `schedule_delete_at_restart`, `pending_restart_deletes` and `retry_pending_deletes`, have already called it to get the path they read or append to. So the location is resolved twice per operation, with two places that can fail, and the lock file is whatever the second resolution returns, not necessarily what the caller holds. On Windows the lock code also creates `data_folder()` rather than the folder of the list. That is probably the same folder, but only by how `pending_list_file` happens to be built. I could cache the resolved path in a static, but that hides the coupling and hurts tests. Instead I'll have the lock take the list path as a parameter. The lock file becomes that path plus ".lock", and on Windows the directory created is `list.parent_path()`. The lock's own path-resolution error branch disappears, since the caller already handles that failure.

The declaration in the shared header and its comment change, and so does every platform's definition: the Windows one and the other one built on `lock_file`. Every caller, including `retry_pending_deletes` in the shared code, passes `*list`. Other callers may exist, so I'll search for them before building. A test should give a list path inside a temporary folder that doesn't exist yet. It should check that the lock file appears beside that list with the ".lock" suffix, and that an exclusive lock on one list path doesn't interfere with a lock on a different path.